When a response spectrum gives a very large pseudo-acceleration, the modal results can overflow to inf or nan, and the run goes on to report those values as if they were real. Such a run should stop with a clear fault that names the mode, the spectrum value, the unit and the scale. Separately, the out-of-range-period message prints the spectrum file's name raw, so control bytes in the name reach the terminal; the name should be shown escaped.

In spectrum_response, each mode's period is looked up in the spectrum table. From the pseudo-acceleration sp.A[r] the code derives sp.D[r], the two storey displacements sp.u[r][i] (through gamma and the mode vector), sp.drift[r] and sp.shear[r] (through part1 or part2). Nothing stops a value near the top of double range from overflowing on the way. That can happen when it is converted to the run's unit, or when it is multiplied by the mode's figures. The inf or nan then flows into the spring forces and the report. I want to check all six results for each mode with std::isfinite right after they are computed. On the first bad one I set rec.fault and return, the same way the period-out-of-range case already does. Checking only A would miss overflow that shows up later in D or shear, so I check every result.

The message should help the user. It should include spectrum_at(T), ground_unit_name() and rec.ground_scale, since the scale can be what pushes a value over. In the older message, rec.spectrum_file is passed through shown(...).c_str() so odd names appear escaped, matching the other messages. A test should use a spectrum whose value overflows only after scaling, and expect the fault instead of inf in the report.